When a record in a filtered list is edited and saved so that it no longer matches the list's filter, a refresh puts it back in the list anyway. A reload would drop it. Saved records that fall outside the fixed or user filter should leave the list at once, as a reload would, in every list and not only the task list.

Today the `QueueAction::Refresh` branch of `EditListClass::UpdateQueue` removes the record's rows, fetches the record, runs `ValidateRecord`, and appends it again. It never asks whether the filter still selects it. Only `TaskWindow::List::SaveEdit` handles this. It reads the Tasks file by `TaskKey` through `GetFilter()` alone, so it ignores the user filter. That logic belongs to the list, not to one window. I'll put the check on the record source as a virtual, with a default that passes every record. `TableSourceBase` will count rows by its primary key for that id under the filter, and an empty filter will pass without a read.

The fixed and user filters are combined inside `ApplyFilter`. I'll pull that combination into one shared piece so a load and this check can't drift apart. `TaskWindow`'s own query should then shrink to the shared check. If the check can't be read, I'll report the failure and keep the row rather than hide it. Tests should cover three cases. A record saved outside the fixed filter disappears on refresh. A record excluded only by the user filter disappears too. A count failure leaves the row in place.